The colour list has no undo. Deleting a colour, clearing the list, editing a comment or loading a file over the list is final, so one slip loses colours for good. I want Undo and Redo in the list's pop-up menu, with the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). Loading a file should count as one step. Undoing back to the saved state should leave no unsaved colours behind.

Today each list handler changes the list itself. AddToList calls FColorList.InsertTop and then FListView->EntryInsertedAtTop, then UpdateActions and FRecovery->ListChanged. acDeleteExecute and acClearExecute repeat that tail with their own view call, acCommentExecute repeats it without UpdateActions, and LoadColorList writes straight into FColorList and *FComments. Nothing records what came before, so nothing can be reverted. I'll add a TListHistory owned by the window. It wraps FColorList and FComments, and every edit goes through it. Undo and Redo then report a TListChange: inserted, removed, replaced, relabelled, or none. One ShowListChange handles that tail for the ordinary handlers and for undo alike, instead of a view update written at each call site. An entry that comes back somewhere other than the top needs a full ListChanged plus selection, not EntryInsertedAtTop. When the history is back at the saved point, the recovery copy should be told ListSaved, not ListChanged.

LoadColorList gains a file type, defaulting to null for a plain list file, and returns whether it replaced the list, so one loader serves the other list file types as a single undoable step. The history must be built after FComments and destroyed before it. StartRecoveryCopy should Forget, so the first undo cannot reach past the starting list. The undo keys need several shortcuts per command, so CreateCommands has to split the shortcut string. New enabling rules are needed for whether there is anything to undo or redo. Tests should pin down delete, undo and redo with the restored selection. They should also cover a load undone as one step, comments restored, and recovery marked saved when undone to the file's state.